Two test files each define their own private helper that sets an environment variable for a scope and restores the old value afterwards. The copies have already drifted: one accepts a null value to unset the variable and the other does not. The tests should share one helper so the behaviour stays the same everywhere.

Both test files hold an anonymous-namespace TEnvScope. Its constructor saves the old value of the variable from std::getenv into an optional<string>, and its destructor either restores that value with setenv or calls unsetenv. In this file the constructor also handles a null value by calling unsetenv. The copy in the message-box tests always calls setenv. So whether a test can say "make sure this variable is absent" depends on which file it lives in. A third copy would probably drift again.

I'll move the class into a shared test header, EnvScope.h, keeping the null-value branch, since that is a superset of both copies. Both files then include the header and drop their local classes. In the other file that also removes the anonymous namespace wrapper that existed only for the class. FName stays a borrowed const char*, so callers must keep passing string literals or other long-lived strings. The header needs to include <optional>, <string> and <cstdlib> itself rather than rely on what each test already includes. The existing message-box and code-page tests still need to pass unchanged. A small test should check that after the scope ends the variable has its old value when it existed before and is gone when it did not, including the case where the scope passes a null value.